The print preview window always opens at 900×1000, which is taller than many screens, so part of the page and its controls end up off-screen. The preview should open fitted to the screen and placed beside the main window, like the other secondary windows.

Right now the ReportPreview constructor builds its toolbar and scroll area, then calls resize(900, 1000) and leaves placement to the window system. A page needs that height, but on a small screen the window runs past the bottom edge. Other windows, such as HelpWindow, now go through ui::PlaceOnFirstShow from platform/ui/WindowPlacement.h. I'll use the same helper here with Placement::BesideMain rather than clamping the size by hand in this constructor. That keeps fitting and positioning rules in one place. I keep resize(900, 1000) as the preferred size and call the helper after it, so there is a size to fit from. The helper probably acts on the first show, so a window the user later moves or resizes isn't reset.

The placement test fixture needs a "print preview" case that expects BesideMain. It needs a ReportSystem and a one-page Recording, taken from a Canvas with FakeMetrics, so the preview can be built. The test should check that on the small screen the window fits inside the available area and sits beside the main window.